When the account's photo value is already a full web address, the self-image fetch in the user meta sync glues it onto the service base URL. That produces a broken address, so the picture never downloads. Absolute addresses should be fetched as they are, and relative paths should keep working as they do today.

Right now pullSelfImage asks the environment for the icon location. It returns early if that location is empty or the file already exists. Otherwise it builds the request URL as serviceBaseURL() plus photo, every time. That is correct when the service sends a path on its own host. When photo already starts with a scheme, the result is the base URL followed by "https://…", which cannot resolve, and the image stays missing.

The fix is to check the prefix. If photo begins with "https://" or "http://", I use it unchanged. Anything else keeps the old concatenation. I use rfind with position 0, which is a plain starts-with test and cheaper than parsing a URL. I'm not trying to handle other schemes or protocol-relative forms, and an uppercase scheme would still be concatenated. Those cases probably don't come from the service, but that still needs a look. The method, the operation and the callback don't change. A test should cover both cases: a relative photo should hit base plus path, and an absolute one should request exactly that address.